Through a store object's Properties, any connected client can read a mailbox's enciphered password or a list's token secret with Item. It can also write or remove the store's own "_" keys, such as a mailbox's "_Type", a list's "_MLSecret" or an envelope's "_Sender". Removing "_Password" works too, and then the mailbox can no longer log in. Only root or the server's own user should be able to read those two values or change "_" keys. The password should change only through the Password member. Ordinary properties should behave as they do today.

Today the Properties object registered in RegisterProperties has three relevant members. The item getter ignores the caller and returns whatever key it is asked for. The setter canonicalises the key and refuses only two things: a case-insensitive match on store::kPasswordKey, always, and kListDataSourceKey when the caller lacks mayUseFiles. Remove takes any key from anyone and deletes it. The setter's comment says that ":_Password" and "ml::datasource" are the same keys as the tree finds them, so every comparison has to run on CanonicalKey's output, not on the raw text.

The underlying need is that the store keeps its own state in these trees under names that begin with "_". Those members check what they write themselves, but the generic property interface bypasses all of that. A client could change what kind of object a mailbox is, or replace a list's token secret. It could strip a password, which the new comment on Remove puts plainly: the mailbox no longer logs in, and the store root has no administrator. Reading works the same way. The enciphered password and the list secret are what let their holder in, so handing them to any caller is the wrong default.

I'll gate this on caller.mayUseFiles, the flag the datasource check already uses to mean "root or the server's user". That avoids inventing a second privilege notion. The write rule goes into one helper, CheckPropertyChange, which both the setter and Remove call so they cannot drift apart. The helper refuses the password key outright with the existing "set a password with Password" message, whoever calls. Then it refuses any "_"-prefixed key to a caller without mayUseFiles. I prefer the prefix rule to an enumerated list of keys, because any "_" key is the store's own and new ones would otherwise slip through. For reading, the set is narrower. Only the password and lists::kSecretKey are withheld, since other internal keys such as "_Type" are harmless to see. That needs the lists/ListTypes.h include for the constant.

The edge cases are about how names compare. The password and secret checks take the first component, up to the first ':', and compare it case-insensitively. So "_password" and children like "_Password:x" are caught as well. The internal check looks only at the first character of the canonical key, which relies on CanonicalKey having already dropped any leading colon. I should confirm that it does. One consequence is that even a mayUseFiles caller cannot Remove "_Password" through Properties. I think that is acceptable, since the password is meant to be managed only by its own member.

The Settings endpoint gets a parallel rule for settings that name files or programs, through NamesAFile and a mayNameFiles argument on SetXML. Its own callers need to pass the caller's flag. Envelopes go through the same template, so "_Sender" is covered without separate work.

A test should use a caller without mayUseFiles and check four things. Item on "_Password", ":_password" and "_MLSecret" returns E_ACCESSDENIED. Setting or removing "_Type" is refused. Removing "_Password" is refused for every caller. Reading, setting and removing an ordinary key still works. With mayUseFiles, the test should check that the secrets can be read and that "_Type" can be set and removed.